An interrupted restore's undo decides which scratch files and folders it made by the inode number the journal noted, plus a check that the file was born after the journal. That is not enough: a freed inode number is handed out again at once, possibly to another user's file created after the journal. The undo could then remove or replace a file the restore never made. The undo should touch only what the run itself made. Any other file at that name should be left alone and reported. Journals must still be refused when they cannot be checked.

Today each `Placing` keeps `made` as a bare inode number, and `madeAs` holds one number per folder. `noteFolderMade` and `noteFileMade` take an `ino_t`, and `writeSlot` writes that number into a fixed slot with a check made from the journal's seal and the slot's offset. The undo treats a scratch file as its own when it was born after the journal (`bornAsRunSays`) and either its inode equals the noted one or it has no note. It treats the target as the new file when the target's inode equals `made` and it was born after the journal.

The gap is inode reuse. Suppose the run's scratch file is removed and its number is given to a file another user creates moments later. That file passes both the inode comparison and "born no earlier than the journal". Both the number and the lower bound on birth are shared by any later file. What no later file can share is the exact birth time of the one the run made, so the note has to carry it.

I'll make `Birth` a type of its own on `RestoreJournal` with defaulted equality, instead of a nested struct used only for the journal's own birth. Beside it goes a `Made` holding an inode and a `Birth`. `Made::isThe` compares the number and, where the noted birth is known, the birth too. When the birth is unknown, only the number can be compared. A static `MadeAt(folder, name)` reads what stands at a name without following a link, so the undo can compare like with like instead of calling `inodeAt` for the scratch file and the restored target. `Made::isEmpty` keeps the old meaning of "nothing noted". I considered only tightening `bornAsRunSays`, but a single lower bound cannot tell two later files apart; an exact match can.

The slot format has to grow. A note becomes twenty digits of inode, twenty of seconds, nine of nanoseconds, and the eight-digit check. It gets a 64-byte alignment, so a note still never crosses a page and a kill cannot tear it. An unknown birth, or one with negative seconds or nanoseconds at or above a billion, is written as zeros rather than as a lie. Because the layout changes, the head moves to version 4. The version 3 head needs its own name so that such a journal is recognised as the older kind; how a start treats it still needs a look on the reading side. The undo also gains a case for when neither the scratch file nor the run's new file is found but something stands at the target. That is named as another file left as it is, not silently ignored. The start's messages probably need to list the restore's files left in a folder, with their owners, so a user can see who must carry the journal out.

Edge cases I need to keep straight:
- `BirthTimesUnknown` for tests means every birth is unknown, so matching falls back to the number alone. That must still work.
- An empty `made` still means "unnoted". The start path that recognises scratch files by name, owner and birth stays as it is.
- A slot whose check fails must still make the journal unreadable rather than be trusted.

Tests should pin down the following:
- A scratch file or folder whose number is reused by a later file with a different birth is neither removed nor moved into a target's place, and the target case produces the "another file came in its place" message.
- A matching number and birth is undone as before.
- With birth times unknown, behaviour matches the number-only rule.
- A version 3 journal is not carried out as if it were version 4.
- A corrupted 64-byte slot fails its check.